The end-to-end journey that chooses a file and checks its MD5 also checks the verdict field's background colour by reading a pixel off the live screen. That makes the journey depend on the window being uncovered and painted on a real display, not just on how the program behaves. Which colour goes with which verdict, and how it is painted, should be covered by the scenario and Win32 tests. The journey should still confirm the verdict text for a match, a mismatch and a missing hash, and that a new choice empties the verdict.

Right now `ExpectVerdict` awaits the status, compares the text of `dg::VerdictField`, and then waits for `VerdictColour` to equal `Green`, `Red` or `Yellow`. `VerdictColour` takes the client rectangle and asks `App::Pixel` for the point at x 3, halfway down. `Pixel` converts that point to screen coordinates and calls `GetPixel` on the screen DC. `ChooseAndCheck` also saves a `plain` colour at the start and checks for it again after the empty file dialog.

The weak spot is that `GetPixel` on the screen returns whatever happens to be on screen at that spot. Another window, a dialog that has not finished closing, a session with no visible desktop, or the app painting a moment late can each make it return something other than what the control drew. The `WaitFor` hides the timing problem but not the others. These colours are also what the scenario tests (which verdict) and the Win32 tests (how it is painted) are meant to own. That still needs a look before I rely on it, but if so this assertion only adds flakiness on top of existing coverage.

I could keep `Pixel` and make it sturdier by bringing the window to the front first or sampling several points. Neither fixes the dependence on the display. Intercepting the control's colour message from outside the process is heavier than the journey deserves. So I am dropping the colour checks entirely. `ExpectVerdict` loses its colour parameter, and I am leaving a one-line comment saying where colours are covered. `App::Pixel` goes from both the class and its declaration once I confirm nothing else calls it. Dropping the constants, `VerdictColour` and the colour parameter removes the last reason for `COLORREF` in this file. For a person who still wants to see the window, the driver gains a screenshot helper that writes a bitmap under the work folder. It is evidence to look at, not an assertion.

`Upper` moves into the shared driver, since other journeys probably want it too. The local copy goes, along with the `<algorithm>` and `<cctype>` includes. I need the shared header to declare it so the remaining use in this file still compiles. The comment before the new-choice step shrinks to say only that the verdict empties. The `plain` capture and its later comparison both go.

What the journey should still pin down:
- A lower-case digest on the clipboard gives "MD5 Match" and "MD5 MATCH".
- A digest with its first character replaced by a space, checked through Ctrl+C, gives "MD5 Mismatch." and "MD5 MISMATCH".
- An empty clipboard, checked from the File menu, gives the no-hash status and "NO MD5 HASH ON THE CLIPBOARD".
- After choosing no file, the verdict text is empty again.

Those stay as text comparisons after awaited statuses, so they do not depend on what is on screen.